Two places resolve a Windows system DLL function at run time with their own copy of the same load-library, look-up-entry and double-cast code: the colour dialog entry and the input-method switch-off. I want that repeated, easy-to-get-wrong pattern written once and shared, so each caller only names the DLL, the export and the function type, with no change in behaviour.

ChooseColorEntry keeps a static that is filled once by a lambda. The lambda calls LoadLibraryA on "comdlg32.dll" and, if that succeeds, GetProcAddress for "ChooseColorA". The result goes through reinterpret_cast to void(*)() and then to the real pointer type, and it is nullptr when the library fails to load. The overlay's SwitchOffInputMethod does the same for ImmAssociateContext in imm32.dll. I move this into a shared helper, a template SystemEntry<F>(dll, name) in platform/system_entry.h inside namespace ui, so the cast and the comment explaining it live in one place. Each caller still caches the result in its own function-local static, so lookup stays once per process and thread-safe.

The helper has to return nullptr both when the library is missing and when the export is missing. Today a failed GetProcAddress already yields null after the casts, and callers such as `if (associate)` depend on null meaning "not available". The overlay code sits outside ui, so it calls the helper as ui::SystemEntry. A test should check that a known export resolves to a non-null pointer and that a missing DLL or a missing name returns nullptr.